The kill-during-merge test of the command line only checks that each monthly and extra log is either untouched or fully merged. It says nothing about who owns the logs afterwards or what permissions they have. When a merged file takes the place of Brevlo's log, the log must keep Brevlo's owner, group and mode. Otherwise Brevlo may no longer be able to write it, and if the tool runs as root, root ends up owning it. The test should set the logs up the way Brevlo would and prove they stay that way, whether the run is killed or completes.

Today the test copies the "before" folder into a fresh output folder and runs the real CLI with --merge --all. It kills the run at points spread over its duration and then compares each log's bytes against the before and fully merged versions. The copied files simply belong to whoever runs the test, with whatever mode the copy gives them. So a merge that swaps in a new file with the tester's default owner and a 0600 mode would pass unnoticed. The replace path on POSIX is about to learn to carry the old file's owner, group and permission bits over to the partial file before the rename. This end-to-end test should pin that down under interruption as well.

I want the logs to look like Brevlo's before each run. When the test runs as root, I give them to another user, 65534:65534 (nobody:nogroup). Then a chown that is forgotten, or that goes to the wrong side, shows up as root ownership. As an ordinary user I can't chown to anyone else, so the owner stays the tester's euid and egid. In both cases I set the mode to 0664, which differs from what a freshly created partial file would have. I keep these values as file-level constants so that setup and check agree. They match what the file-system unit test for ReplaceFile uses.

A small helper hands every file in a named subfolder to that owner and mode, failing at once if chown or chmod fails. I call it right after each fs::copy, both for the "merged" reference run and for each kill run. A second helper returns an AssertionResult, so a failure names the path and prints the actual uid:gid and the octal mode. It stats the file, reports it as gone if stat fails, and compares st_uid, st_gid and st_mode masked to 07777.

The check goes in two places. After the whole run, every merged log must have changed bytes and still be Brevlo's. After each kill, every log must be Brevlo's regardless of whether it is the before or the merged version. A log left as it was keeps its attributes trivially. A replaced log keeps them only if they were copied across before the rename. I use EXPECT here rather than ASSERT so that one bad file doesn't hide the others or skip the per-run cleanup.

Edge cases: the mask 07777 includes setuid, setgid and sticky, so a stray bit would fail the check too. That is intended, since Brevlo's files are plain 0664. The helpers need sys/stat.h, which sits inside the existing non-Windows block along with unistd.h. I don't claim anything about how the Windows side behaves. The header comment should also say that logs keep Brevlo's owner and permissions either way. While touching StartMerge, I'd collapse its argument vector onto one line, which is purely cosmetic.

Other work lies outside this file. The POSIX ReplaceFile has to stat the target and take over its owner and mode before the rename, and fail cleanly if it can't. It is probably worth confirming that the partial file is created in the same folder, so the rename stays on one file system. This test then pins down that none of its kill points leaves a log with the wrong owner or mode. It also shows that a completed merge preserves them.